The simulated device's state document can be made hostile, and nothing checks how the code copes. A file nested very deeply, with a huge object, with one member name repeated many times, or with broken UTF-8 or trailing bytes could crash the reader, hang it, or be rewritten as far larger text. A change can also wait without limit while another process holds the state lock. Every hostile file should be either read and saved at a proportional size, or refused and left untouched. A change blocked by another process should give up within a bounded time and say so clearly.

Today the device state keeps one JSON document behind a process-wide mutex, and a file lock next to the document serialises changes between processes. It reloads the file when it changes on disk and never overwrites a document it cannot read. The existing tests cover ordinary documents and two processes racing on a counter. None of them feeds the reader a malicious or degenerate file, and none holds the lock elsewhere to see what a waiting caller does.

The risks come from how the JSON tree is built and written. Copying and pretty-printing recurse once per nesting level, so a member nested 100,000 deep can probably exhaust the stack. An indented dump also repeats the indentation at every level, so the saved text of a deep document grows far faster than the input. nlohmann's ordered objects search every existing member when a new one goes in, so an object with 100,000 members costs quadratic time. The same search lets a name repeated 100,000 times through quietly. On the locking side, a caller whose flock is held elsewhere has nothing that stops it waiting.

The fix gives the document a nesting budget, `max_depth`, and a patience, `lock_patience`, that covers the in-process mutex and the cross-process lock together. `read` and `update` take the patience as an optional argument so a test can shorten it. Parsing moves to the strict JSON kit, which checks UTF-8, enforces the depth budget and rejects repeated names in linear time. Saving indents only the first levels and writes deeper ones compact. That is better than raising a stack limit or trimming the dump, because a hostile file either stays bounded or is refused before anything recursive touches it.

I want the robustness table to pin the boundary exactly. `nested_member` puts the nested arrays under an object member, so the object itself adds a level. With that, `nested_member(max_depth - 1)` must read and `nested_member(max_depth)` must be refused. The 10,000- and 100,000-deep cases must be refused too. An object of 100,000 distinct members must be readable, and the same name given 100,000 times must not. A non-object, invalid UTF-8, trailing bytes and an empty file all fail. For each case both `read` and `update` must agree with the expected readability. An unreadable file must be byte-for-byte what was written. A readable one must be saved at no more than four times its input size and still read back with the change applied.

The lock test first writes a counter through `update` and keeps the file text. It then opens the `.lock` file on a separate descriptor and takes `LOCK_EX`; since flock locks belong to the open file, that descriptor stands in for another process. An update with 200 ms patience must fail in under a second with the exact message "another program is changing the device state <path>; try again in a moment". The file must be unchanged, and `read` must still succeed because reading takes no lock. After the descriptor closes, the same update must succeed.

The test file needs `fcntl.h`, `sys/file.h` and `chrono`, plus a shared support header with `nested_arrays` and `object_of_members`. Whether that header already exists in the robustness support code still needs a look. The header comment should also say that over-deep documents and repeated names count as unreadable, and that no call waits past the patience.